The headless collector is awkward to run as a systemd service. It only works in whatever directory it is started from, so a unit file has to set the working directory. It accepts no command line at all, so there is no help text, no version and no error for a mistyped argument. It also tells systemd nothing: it does not report when it is ready, shows no status line and cannot be watched for hangs. I want the base directory to be selectable on the command line, with help and version answers, and proper Type=notify behaviour when systemd starts it.

Today main builds a QCoreApplication straight away and asks CurrentBaseDirectory for the directory. That ties the collector to its working directory. It ignores argv beyond what Qt takes, so "--help" or a stray word starts a live collector instead of answering. From systemd's point of view the process is running as soon as it forks, because nothing tells systemd when the settings are read and the link is up. There is also no notice that a shutdown is under way and no watchdog keep-alive.

For the command line I will use the shared parser that the other programs are moving to (ParseCommandLine, AnswerHelpOrVersion, UsageError with a ProgramHelp). I parse before QCoreApplication exists, so help and version cost nothing and a usage error exits before any lock or connection. The collector takes no positional arguments, so any leftover argument is a usage error. That is unlike velk-settings, where a bare first argument names the directory. The directory comes from ChosenBaseDirectory given line.dir and HOME, the same call velk and velk-import use, so all the programs pick the base directory the same way. HOME can be unset under systemd, so I pass getenv's result as it is and let ChosenBaseDirectory deal with a null. I still need to check how it behaves when neither --dir nor HOME gives it anything. The help text should spell out the exit code 1 cases: no connection, or an ended link with nothing to reconnect it (AutoReConnection off, or a serial line).

For systemd I add a SystemdNotifier and a ServiceStatus fed by the clock. Outside systemd everything has to stay silent. So I only attach the status to the ConsoleView and start a timer when systemd.Active() is true. That timer fires every 60000 ms and calls status.Refresh(), so the day's record count resets after midnight even when no events arrive. It probably also serves as a steady chance to feed the watchdog; whether Refresh pings it needs a look in ServiceStatus. Ready() goes after the initial Connect() succeeds or a reconnect is pending, just before exec. At that point the settings are read and the link is started, which is what Type=notify should mean. Stopping() goes first in the shutdown path, after the re-entry guard, so a second signal does not send it twice.

One edge case: when Connect() fails and no reconnect will happen, the program returns 1 without ever calling Ready(). systemd then sees a failed start, which is correct. Calling Ready() on an inactive notifier must be a no-op. That is the notifier's job, but I should confirm it.

The desktop program, velk-settings and velk-import take the same --dir handling, so the shared pieces have to agree. Tests should check the following. Help and version print and exit 0 before any Qt object exists. An unexpected argument or an option error gives the usage exit code. --dir overrides the working directory. ServiceStatus reports ready and stopping at the right moments through a fake notifier and counts the new day after midnight using a fake clock. With no NOTIFY_SOCKET, nothing is sent.